Under many concurrent history writers, some appends wait far longer than the rest, because the wait on a locked database retries too coarsely. In addition, tests that point HOME at a fresh folder after the first request still reach the old database. Writers should wait roughly as long as the writers ahead of them take, and each HOME location should get its own history database.

Today init_connection sets PRAGMA busy_timeout = 5000 and no busy handler, so a locked database is handled by SQLite's own busy time-out. That time-out sleeps up to 100 ms between tries, so with many writers the unluckiest one waits far longer than the others. I will keep the pragma batch as it is. Only when it succeeds, I will install a busy handler on the Connection that polls every 100 us at first and every millisecond after the first 2 ms, up to the same 5000 ms of wall-clock time. The handler state has to live behind a pointer so it stays put when the connection moves. The header comment for init_connection should mention this.

history_pool() currently builds one HistoryPool with default options on first use. I will key pools by database_path() under a mutex. The home folder of a real process does not change, so in practice it still gets one pool, while tests that switch HOME get their own. A test should check that two HOME values give two distinct databases. It should also check that concurrent appends all finish within the time-out.